The IR phase tests still build on the old compilation context: the context type in common, with its single-file fields for AST, source text and source lines. The compiler now keeps sources as modules on a context in the frontend, so these tests need to follow that model. Each test also manages its own temporary directory, named by process id, and sets its own file-size limit with raw POSIX calls. These copies drift apart and leave files behind when a test aborts. The tests should share the common test helpers for scratch space and write limits, and their behaviour should stay the same.

Right now the IrPhasesTest fixture makes its directory in SetUp. It joins the system temp path with a name built from the process id, deletes whatever is already there, creates it, and removes it again in TearDown. The backend write test, inside EXPECT_EXIT, ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 100 bytes with getrlimit and setrlimit. That is why the file pulls in sys/resource.h and csignal. The IR generation test fills in context.Ast by hand, and in its second block it also sets SourceCode and SourceLines by hand. It does this on tevko::common::CompilationContext.

The main reason for the change is that the context type has moved. It is now tevko::frontend::CompilationContext in frontend/CompilationContext.h. Sources live in context.Modules, and a SourceModule carries its Text and its Tree. InitializationPhase now only calls Modules.SetEntry with the file path and the text it read. So the old Ast, SourceCode and SourceLines fields are gone, and this test will not compile until it uses the new model. In both IR generation blocks I'll call SetEntry("main.py", source). Then I'll parse entry.Text into entry.Tree with ParseSource, using context.Arena. I no longer need to write SourceLines by hand. The second block checks an error message, and I expect the module to supply the line text for it. That is worth confirming when the test runs, because the old test set those lines itself.

For scratch space I'll use the shared tevko::testing::ScratchDirectory. The serializer tests and the TextFile test are moving to it too. The fixture gets a scratch_ member and a const dir_ set from scratch_.Root(). Members are initialised in the order they are declared, so scratch_ has to come before dir_. If I put them the other way round, dir_ would read Root() from an object not yet built. With that, the existing uses of dir_ in the tests don't need to change. The explicit TearDown goes away, since the helper cleans up when it is destroyed. SetUp keeps only the Logger::PlainOutput switch. I could have kept the pid-named path and just fixed the type. But then this file would still have its own cleanup and the same name collisions the other tests are dropping.

For the file-size limit I'll call tevko::testing::LimitFileSize(100) inside the EXPECT_EXIT body, keeping the same 100-byte value. The comment there says the limit and the ignored signal must stay in the child process. So the helper has to both ignore SIGXFSZ and set the soft limit. Otherwise the child would be killed by the signal instead of getting a failed write, and the test would fail for the wrong reason. That needs a look in the helper before I rely on it.

Other things that have to change with this: the using declaration and the include switch to the frontend header. The support includes for FileSizeLimit and ScratchDirectory get added. The POSIX headers get dropped, as long as nothing else in the file still needs them.

The tests should still pin down the same behaviour. An interrupted backend write leaves an empty file. IR emit creates a new directory. IR generation sets the pointer size and stores only a whole program, and it reports an error when the program is not whole.